The report module (page pictures, the page stream, the page list and the preview) throws the data layer's error type, DataError, for its own failures. Examples are a page that cannot be prepared or a saved report file that is damaged. Report code should not need the data module just to signal its errors. Reporting failures should carry their own report-side error type, so the report code stands apart from data access while users keep seeing the same messages.

Right now the EMF paint engine and device throw DataError in three cases: emf_start or the handle table cannot be set up, finish() fails, or a page size falls outside 1..maxSide on either side. TPageStream, TPageList's record reader and saveToFile, and the preview's load check use the same type, and all of them include data/DataError.h. The messages have nothing to do with the data layer. The preview also pulls in app/Application.h and app/UserDialogs.h. So the report code is tied to modules it has no real need for. I will introduce a report-side error type, presumably in report/ReportError.h. It needs the same construction from a QString and the same message() accessor that the preview's catch block uses. I could make it a subclass of DataError, which would keep existing catch sites working. But that keeps the dependency I want to remove.

Every throw site switches to the new type, and the message texts stay word for word. The preview's catch becomes catch (const ReportError&). That matters: if any report-side failure is still thrown as DataError, or caught as one, the load dialog would stop catching it. I also need to find callers outside these files that catch DataError around page rendering or loading, and update them. Comments that name DataError change too. Tests should check that a bad page size, a damaged or foreign file, and a failed save each throw ReportError with the same message text as before, and that the preview shows a stop box instead of letting the exception escape.